When a player opens a profile, a match that ended early (time, forfeit, abandoned) can show 0–0 in the recent matches. Older servers stored that score for early endings, so the list misstates how the match stood. A profile should show the cards each side actually owned when such a match ended, so the history reads correctly for rows already in storage.

In TLobby::Profile each recent entry takes its Score straight from the stored match's Score. Rows written by older servers hold 0–0 for any match that did not finish normally, so the profile echoes that. Rewriting old rows in storage would be a migration. Fixing them at read time is simpler: the moves are stored, and RecordOf already shows that a TStoredMatch can be replayed into a TReferee through Replay. So I'll add a const helper, ScoreOf(matchId), declared in the header. It loads the match from Storage, replays it, and returns referee->Score(0) and Score(1). It returns nullopt when the match is missing or the replay fails, and then the stored value stays.

I apply it only when the status is not Finished and both stored scores sum to zero. A normally finished match, or one the current server already scored, is left alone, so the replay cost is paid only for the old rows. Each such row is loaded again and replayed on every profile request, which is acceptable given the profile's small recent list. A test should end a match by time and check that the stored and ended scores hold 4–6. It should then create an older-style forfeit row stored as 0–0 with the same moves, and expect the profile to show 4–6 for both rows.